The pitch operation has an option to keep a voice's formants, but no quality test checks that it does anything. The existing pitch test only checks that pitch moves while length stays the same, and on plain tones there is no spectral envelope to keep. So a regression that lost the option, or applied it always, would go unnoticed. I want a test on a voice-like sound with known formants. It should show that, with the option, the vowel's colour stays put when the pitch goes down two semitones, and that without it the formants move with the pitch.

Today `PitchMovesThePitchAtTheSameLength` runs the pitch operation and checks the pitch and the length, which is what the factor alone decides. Whether the formant flag carried by the factor (probably the second argument of `TFactor`, as in `TFactor(-2, 1)`) reaches the stretcher and changes the result is not checked anywhere. A sine has no envelope to preserve or shift, so the test needs a different signal.

I want a signal whose envelope I know exactly. I'll synthesise a sustained "a": formants at 700, 1220 and 2600 Hz, with bandwidths 130, 70 and 160, as a cascade of three two-pole resonators evaluated on the unit circle. The glottal source is a sum of harmonics of 130 Hz falling as 1/k, up to 5 kHz, each weighted by the envelope at its own frequency at that instant. A 1.5% vibrato at 5.5 Hz makes the harmonics sweep under the envelope, so the envelope is defined between them and not only at fixed points. I normalise the peak to 0.5 so nothing clips in the conversion to samples, since clipping would smear the measure.

Measuring formants by picking FFT peaks would fail here. At 130 Hz the harmonics are 130 Hz apart, and the biggest bin sits on whichever harmonic is nearest the formant, not on the formant. Linear prediction fits a smooth all-pole envelope instead. I low-pass at 4.4 kHz with a 127-tap Blackman-windowed sinc, keep every fourth sample (11025 Hz), and pre-emphasise by 0.9. I then sum the autocorrelations of 512-sample (46 ms) Hamming frames at half overlap over the whole sound and solve for one order-13 predictor with Levinson-Durbin. That is the usual rule of one pole pair per kHz plus two. Summing over many frames of a vibrato averages out harmonic positions. The formants are the maxima of −log|A| found on a 1 Hz grid in three bands: 450–1000, 1000–1800 and 2000–3400 Hz. Shifted by 2^(-2/12) ≈ 0.89, the formants still land in their own bands (about 623, 1087 and 2316 Hz), so a moved peak cannot escape to a neighbour's band.

Before trusting the measure on processed sound, the test asserts that it recovers the three synthesised formants within 5%. Otherwise a pass or fail of the real check would mean nothing.

For the real check I only assert on the third formant. Rubber Band's formant envelope is smoothed over several harmonics, and for a voice this low that blurs the first two, so they probably follow the pitch with the option on as well. Asserting on them would make the test fail for a reason that is not ours. With the option on, F3 must stay within 5% of the source. With it off, it must be more than 5% away, since it should move by about 0.89. The second assertion matters as much as the first, because it proves the measure can see a shift and that the flag is not being ignored.

The file needs `<complex>` and `<numbers>` if they are not already included. The new code uses `FromSamples`, `Samples`, `Apply` and `Rate` as the other quality tests presumably do, which I should confirm. The FIR and the 1 Hz search are cheap at this size, but the synthesis loop runs its harmonics per sample over 3 s, so I'll keep the length modest.